When the desktop refuses to add the notification icon at load, the session goes completely inert: it never probes the stored port, never updates the panel and never writes settings. A missing icon should not silently disable the whole window, so this all-or-nothing behaviour should go away.

Today `session.load()` returns `Shell::Loaded::Inert` when `desktop.adds` is false. A test pins the consequence: after a minute of fake clock time there are no port events, no panel extensions or lines, and zero store writes. Tying the whole session to the icon succeeding is the problem. The icon is only one way of surfacing state, and the port probing and panel display do not depend on it. I am removing the inert path rather than adding a flag to opt out of it. That way load no longer has an outcome where the window just sits dead, and the existing inert test no longer describes wanted behaviour, so it goes.

Other code needs a look. The `Shell::Loaded` enum probably loses or repurposes `Inert`. The session's load logic must stop short-circuiting. The fixture's `desktop.adds` switch may become unused. Any code that reacts to an inert load also needs checking. A useful test sets `desktop.adds` to false and still expects the stored port to be probed 300 ms later, with the panel updating as in the normal start test. Only the icon-dependent behaviour, such as the balloon, should be skipped or degrade quietly.